The tray side keeps its state in scattered globals such as the report row store, the tray window and menu, the popup flags, the event texts and the explorer-restart settings. These are moving into one application object, and every caller has to follow. This program, a timed report-window load check, still reads the old report-rows global and must keep working against the new home.

This program pushes events at the report window and polls until the listed row count reaches the expected count with loading finished. It prints progress every 10000 ms and a final summary, and all of it reads gReportRows.RowCount, with the wait also reading gReportRows.Loading. That global is being folded into the tray application object reached through TrayApp(), under ReportRows. So each read has to become TrayApp().ReportRows, and the file needs uTrayApplication.h. I could keep a gReportRows alias in a header for old callers. I won't, because two names for one store would let the migration stall halfway, and the test files are being moved to TrayApp() directly anyway.

The logic stays exactly as it is: same wait predicate, same timeout, same join and Terminate handling, same output format. Only the way the state is reached changes. I still need to check that TrayApp() returns a reference to one long-lived instance. If it handed back a copy, the polling loop would never see rows that the receiver adds. Running this program, and the tests that reset and read ReportRows, should confirm that rows still arrive and get counted.